Sampling a long series keeps every table line and every list line (maxima, minima, zeros and so on) in memory until the run ends, even when the run is set not to keep its lists or table, or only to pass the table on to whoever is listening. For runs of millions of samples this costs far more memory than the plot needs. Beyond about a million samples the point storage also grows by copying, which briefly doubles its size. Long runs should only hold what they are asked to keep, and a table that is handed on should reach the receiver as the run goes.

Today `SampleSeries` works out the expected sample count and reserves room for the chart's points and for the deferred table, capped at `kMaxReserved`, which is 1 << 20 samples. Past that cap the vectors grow as they fill, and each growth copies the whole block. `FlushPoints` only appends pending points to the chart, reports them to `progress_` and clears them. The series' stats keep gathering table and list lines whatever the `keeping_` settings say, and nothing drops them until later.

I will reserve the chart's points for the full expected count, clamped only by `kMaxTotal`, so the room is made once. Because untouched pages are not committed, a large reservation costs little until samples fill it. I could raise the cap instead, but any cap brings back copying on the largest runs, which are the ones that matter most. The deferred table is different. When the table is not kept it is emptied on every flush, so reserving the whole run for it would waste memory. In that case I reserve only `min(room, kPointBatch)`. At the start of the run I also hand the stats the x increment, so a table line can store just its value and rebuild x later, and I tell them whether the table is being recorded at all.

`FlushPoints` takes on the pruning. It still appends points only when the series still exists, and it now always clears them. If both the table and the lists are kept, it stops there. Otherwise it drops the lists when they are not kept, and drops the table when the table is neither kept nor handed on. When the table is handed on but not kept, it writes the pending table lines out through `TakeTableLines` and passes them to `progress_->TableLinesAdded`. The early return for an empty point buffer has to go, so the final flush from `FlushOnExit` still prunes and hands on the last lines. A series removed mid-run gets none of this, only the clearing of its points. The notice chain needs a `TableLinesAdded` hook that forwards the lines.

Tests should check four things. A run with a handed-on table delivers every line in order, with x rebuilt correctly, including across a batch boundary. A run that does not keep its lists ends with them empty while its sums still hold. A run that keeps everything behaves as before. Removing the series mid-run causes no append and no pruning of another series.